Receiving a block over a USB serial adapter is slow in overlapped pulse mode. The host reads the data one byte at a time and asks for an RTS pulse after every read. Each pulse is a control request, and those requests slow the adapter's stream of received bytes. Overlapped mode should take in bytes that have already arrived together and avoid flooding the line with pulses. A target that is waiting for a pulse must still get one promptly. Strict mode must keep one read and one pulse per byte.

Today receiveBlock loops over BlockSize, reading one byte at a time. After each read it calls pulses.afterRead(), whether or not a byte arrived. In overlapped mode afterRead bumps the requested count and wakes the pulse thread if it is idle. That thread then sends a single pulse covering everything requested since its last one. So every byte costs one read and one pulse request, and on an adapter those control requests hold up the incoming data. Bytes that arrive together were sent without a pulse between them, so nothing requires us to read them one at a time.

My plan is for afterRead to take the number of bytes read, counting at least one pulse for a read that got nothing. When the count is more than one, the pulse thread holds for BatchHold, so that further bytes merge into the same pulse. A lone byte, or a read that got nothing, wakes a thread that is holding and pulses straight away, because the target may be stalled waiting for it. Merging on the pulse thread avoids spending one call per byte on the worker. I also add release() for the end of the data, and settle() calls hurry() too. Either way a held pulse never delays the checksum reply or a write. The mode is stored so that readsWhatHasCome() is true only for Overlapped. In the non-threaded path afterRead still issues one pulse per byte, so strict pacing is preserved.

BlockCodec needs a receiveData helper that drains the bytes already waiting, capped at BlockSize so it never eats the checksum. When nothing is waiting it falls back to a one-byte read under the timeout. Tests should check three things: every byte is covered by a pulse before the reply, a lone byte is pulsed without the hold delay, and strict mode reads a byte at a time.